This file does not match the project's formatting style. The include order puts `<map>` before `<strings.h>`, and `AddFontResource` and `RemoveFontResource` are each squeezed onto a single line. The file should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The code works. `AddFontResource` and `RemoveFontResource` just forward to `Table().Add(file)` and `Table().Remove(file)`. The problem is layout. Both are written as one-line functions, which the style the rest of the file follows probably does not allow, since function bodies there go on their own lines. The standard includes are also out of the order the formatter expects: `<map>` comes before `<strings.h>`. I will put `<strings.h>` first and split both functions across lines with an indented `return`. The `DeviceFont` constructor and destructor that follow are left alone.

I considered changing the formatter config to accept the current layout. I prefer to bring the file into line, because other files already follow the existing rules. Reordering the includes is harmless here, since neither header depends on the other. There is nothing new to test. The existing build and any format check should simply pass, with no change in behaviour.